The main window can be resized, but the slide canvas draws one screen pixel per slide pixel, so a bigger window adds nothing. Resizing also shifts the canvas sideways and lets the status line soak up the spare height. The window should keep its designed size. If a larger size is forced on it anyway, every row should stay where it was.

Today the constructor only calls resize(800, 600), so the user can drag the window to any size. In BuildLayout the canvas is added to the outer QVBoxLayout with Qt::AlignHCenter, so extra width moves it off its place. Nothing at the end of that layout takes up spare height, so the rows and the status line spread out or stretch to fill it. I'll fix the size with setFixedSize. I won't pass 800×600 blindly: I'll pass it expanded to minimumSizeHint(), so a font or style that needs more room can't squeeze the controls.

Some window managers may still force a size. For that case I'll align the canvas to the left and add a stretch after the status layout, so leftover height gathers below the rows. A test should show the window and try 1200×900 and 640×480. It should expect the size to stay 800×600 and every control's geometry to stay put. Then it should lift the min and max limits, resize to 1000×900, and check that the canvas and command positions and sizes are unchanged. The status line may only widen; its top and height must not move.